The benchmark suite measures the serial event loop, the batched and library variants, and task preparation, but it has nothing for the parallel mode, which runs a task's events on several worker threads. We cannot see what the parallel path costs against the serial one, nor whether a second worker actually shortens the wall time of a task. I want benchmarks that run whole tasks in the parallel mode on one and on two workers, for the same reactions the other benchmarks use. They should report wall-clock time and events processed, so the numbers can be compared with the serial event benchmarks.

The benchmark file builds a `Prepared` object: a `RunContext` whose console and output streams go nowhere. It is fed a deck string that asks for a number of events of one reaction, optionally with the residual-nuclide library kept. The existing benchmarks drive the serial path: single events, batched events, the library variant, and `prepare_task` on its own. The driver now has a parallel path. When `ctx.mode.parallel` is set, `run_tasks` calls `run_events_parallel` instead of `run_events` and reports overruns afterwards. `prepare_task` now sets `ctx.res.unlimited` from the parallel flag, so MASOUT may grow past MAXKN rows. None of this is measured yet.

The natural unit to time in the parallel mode is a whole task, not a single event. The parallel routine takes the context and an event routine and runs all the events the deck asks for. So I give `Prepared` a `threads` argument that defaults to 0. When it is positive, it sets `ctx->mode.parallel` and `ctx->mode.threads` before the deck is read. With the default, every existing caller behaves as it does today. Putting the mode on the context matches how the driver reads it, so the benchmark sets the same fields as a real run.

Each iteration must start from clean tallies. `prepare_task` is where that happens now: it calls `reset_tallies`, which zeros NREJ, NOVRUN, the cascade and evaporation counters, the residual tallies, the collision counters and the tally. It also sets `res.unlimited`. If I skipped it, tallies would accumulate across iterations and the grown MASOUT would keep rows from earlier runs. Running it every iteration costs a lot, and `task_preparation` already measures that cost. So I call it inside `PauseTiming`/`ResumeTiming`, and only `run_events_parallel(*p.ctx, CASCAD)` is timed. The pause and resume carry some overhead of their own, but a task of many events dwarfs it.

The task size needs a constant. One million events, the default of `Prepared`, would make every iteration far too long. I use `PARALLEL_EVENTS = 20000` events per task, which is enough to amortise the thread start-up and the merges. `SetItemsProcessed(iterations * PARALLEL_EVENTS)` then gives an events-per-second rate that compares directly with the serial benchmarks. Since the work spreads over threads, CPU time would mislead, so the registrations use `UseRealTime()`. They also use milliseconds, because a task takes that order of time.

Arguments 1 and 2 cover what I care about. One thread isolates the overhead of the per-event streams, batches and merges against the serial loop. Two threads show whether a second worker scales at all. I register four reactions: n on Fe-56 at 14 MeV, p on Fe-56 at 100 MeV, p on Pb-208 at 200 MeV and alpha on Al-27 at 100 MeV. That spans cheap and expensive events, and the heavy ones probably stress the per-event stream stride most. The overrun warnings come from `report_overruns`, which `run_tasks` calls after `run_events_parallel` and the benchmark never calls, so they do not disturb the timing.

There is no assertion here to pin down. The thing to check by hand is that the parallel benchmarks run to completion, repeatedly, on a context reused across iterations. That is possible because `prepare_task` resets everything, and the unlimited MASOUT should grow without crossing its row bound. The parallel header has to be included for `run_events_parallel`.